The state behind list messages and saved-game offers currently sits in the game variables. It should be held apart, next to the game rather than inside it, so that start-up, the loop and key handling work on the game together with that state. The save tests still drive keys by handing over only the game variables. Once key handling needs the game and the list state together, these tests will not compile, or will press keys against the wrong state. They should press keys the same way the real program does, so that saving, resuming and quitting keep their coverage.

The save tests press keys by calling input::KeyDown with h.g, the game variables of the HeadlessGame harness, plus the platform and a key code. That covers the save question, a resumed game, the yes, no and cancel answers after a failed save, and the committed save that the next start finishes. The harness itself is moving to a combined play object. Start now calls frame::StartUp(play, p, loop), Frames calls frame::LoopPass(play, ...), and StartPlaying and the autoplay helpers dispatch events on h.play. In the input code, Answer, SaveForLater, Resume and ListMessagesKey now take a lists::Play, reach the game through play.game, and reach the list offer through play.offer.

So the need is plain. Once KeyDown takes the play object, every call in this file that passes h.g will either fail to compile or press keys against the wrong state. The harness's own calls have moved over, and the test calls here must move with them so that a test drives input exactly as the harness's helpers do.

I pass h.play and not just the game. I could keep a KeyDown overload that takes a game::Game and builds the rest, but then the offer state would be missing or made up on every key press. The saved-game answer depends on lists::SavedGameMark(play), and that is the state the split exists to hold. A test pressing Y on a saved-game title needs that same state, or it is testing a different path from the real one. The SaveFolder test elsewhere takes the same route: it declares a lists::Play and a const reference g to play.game.

The reads stay on h.g. Checks such as TitleShown, SavePrompt, Score and SaveGrid are all game fields, and the harness still exposes g, probably as a view of play.game. Only the calls that act need the wider object. That keeps each edit to a single argument and leaves what the tests assert unchanged. I do need to confirm that h.g and h.play.game really are the same storage. If g were a separate copy, the assertions would read stale values after a key press. The AutoplayWatched code reads h.g after dispatching on h.play, which suggests they are shared, but I will look at the header.

The next.play call in the committed-save test is the same change on a second harness, so the continue press after "it is now complete" goes through the resumed path with its offer state intact. PressY and SaveQuestionUp are shared helpers, so changing them once updates every test that uses them. The loop over c.key in the failed-save test needs no special handling, since the key is just forwarded.

The tests should go on pinning down what they already check. A failed save leaves the question up with the extra line shown. C and Esc bring the question back without that line. N after an unreadable record ends the program and leaves record2.dat and kiroku.txt as they were. A committed save that the next start finishes offers the score of 700. A clean build is the first check. If the outcomes stay the same, that shows moving the offer state out of the game did not change how the save paths behave.